When a frame to the loader has to be sent again, a stray byte can still be taken as the answer to the new copy. A try can give up while its frame is still going out over a slow line. The answer to that frame then arrives during the next try and counts as that try's answer. Waiting for the line to go quiet before resending does not prevent this, because the earlier frame may not have finished sending yet. A resend must only ever be judged by an answer to itself, at any baud rate.

Today, before each resend after the first try, the retrying SendAndAwait calls SettleLine. SettleLine reads and drops bytes until the line has been quiet for kSettleQuietMs (100), with a cap of kSettleMaxMs (1000). The assumption behind it is that answers follow a frame within milliseconds. That holds only once the frame is fully on the wire. The per-try limit is whole seconds, so on a low baud rate the limit can run out while the frame is still queued for sending. The line is quiet during that time, so the settle returns after 100 ms, the resend is queued behind the old copy, and the old copy's answer then passes for the new one.

I want to fix this in two places. First, I replace SettleLine with a fixed sleep before each resend. The sleep covers the frame's time on the wire, computed from the applied baud rate at 11 bits per byte and rounded up, plus a 100 ms allowance for the late answer. Any late answer then lands before the Drain that SendAndAwait already does and is thrown away. A baud rate of 0 gives no wire time, so only the allowance remains.

Second, I add WaitForAnswer alongside WaitForByte. It skips any byte read while the serial port reports StillSending, because the instrument cannot answer a frame it has not fully received. When a skipped byte arrives after the deadline has expired, WaitForAnswer returns a timeout. The block sender's two waits move to WaitForAnswer as well. The serial class needs a StillSending query, and any line errors that query finds must be held for the next OutputRoom so they are not lost. With SettleLine gone, its declaration goes too, and any remaining callers probably need a look.

Tests should pin down three things. A late answer to a try that timed out mid-send must not make the retry succeed. A byte arriving while the frame is still sending must be ignored. The wait before a resend must scale with the baud rate and frame size.